The converter keeps two separate maps for every property that has a GL prefix: one holds its prefix and one holds its period ending date. With a million properties these maps take far too much memory. Both facts should be held once, in a compact store keyed on the record-ID text without regard to case, so that large text files still convert.

Today ConvertUnitHistory looks for the property on file first. When the property is not on file and we are checking, not converting, it copies property.Text(), capitalises the copy and looks it up in state->propertyPeriodEnds to get the period end. That map is filled from GetText of "PROP" in RecordWritten. A second map, propertyPrefixes, keeps the prefix under the record-ID text. With a million properties that makes two trees, each holding a separate copy of every key. I'm folding both into one KeptProperties: one block of text, an open-addressed slot table that compares ids without regard to case, and each distinct prefix stored once. The lookup here then becomes properties.Find on PropertyIdText(c.pmp, property.Text()), passing nullptr for the prefix, and it no longer capitalises anything by hand.

The key changes from the capitalised PROP text to the record-ID text. So the lookup has to build its key the same way RecordWritten does, or it will miss every time. That is why PropertyIdText goes through the property record's buffer. Find leaves periodEnd as it was when the property is missing, so the IsBlank check still passes. The first Add of an id wins, which matches the emplace behaviour the two maps had. PropertyPrefix and the year-occupancy pass also read the old maps and need to move over; PropertyPrefix probably needs a check. The tests should pin down that the first entry is kept, that lookups ignore case, that ForEach returns properties in the order added across several growths of the table, and that the period-end rejection still happens through the new key.